The screenshot tool has two capture routines that are near copies of each other. One captures a widget's own window and the other captures the whole screen for a dialog shown over the window. Both carry the same fallback for hosts that return black, such as Wine on a virtual display. Any fix to one has to be made by hand in the other. I want a single capture path that works the same way for both cases.

Right now `Shoot` settles the event loop, grabs the window by `window.winId()`, and checks the centre pixel. If the image is null or that pixel is pure black, it falls back to `window.grab()`. `ShootScreen` does exactly the same steps except that it passes 0 to `grabWindow`, which means the whole screen, and it falls back to `box.grab()`. The only real difference is the window id handed to `grabWindow`. So I'll fold both into one `Shoot` that takes the widget, the path, and a small scoped enum saying whether to capture the window or the screen. The enum defaults to the window case, so existing `Shoot` calls stay unchanged. I prefer the enum to a bool because a call site reading `Frame::Screen` explains itself, and a bare `true` would not.

The black-centre check and the `widget.grab()` fallback stay as they are for both modes. In screen mode the fallback still captures only the box and not the window behind it, same as before. The only caller of `ShootScreen` is the question-box hook that saves "3-manifest-release-check.png", and it switches to passing `Frame::Screen`. A test should confirm that each expected image is still written and that a black capture falls back to the widget's own rendering in both modes.